The BASIC loader and program-file tests write their inputs under fixed names in one shared temporary location. Because of this, tests can see each other's files, a "missing file" case only holds if nothing was left there earlier, and tests running in parallel or one after another can step on each other. Each test should work in its own fresh folder, so its files and missing paths depend only on that test. The tests should also confirm that asking the loader to load a folder instead of a file is refused and leaves memory unchanged.

Today the loader tests create their inputs through shared helpers: `writeTempText("load.bas", ...)`, `writeTempFile("refused.bas", Bytes(...))` and `tempPath("no-such-file.bas")`. These names are fixed and are probably resolved against one common temporary directory. So `load.bas` is rewritten on every call, and "missing.bas" or "no-such-file.bas" only count as missing if no earlier run left a file with that name. The reload action test shows the weakness directly: it has to `std::filesystem::remove` the "vanished" path first, because it cannot otherwise trust that the file is absent.

My fix is to give each test its own folder from `makeTempFolder`, which several tests already use. In `LoaderTest::SetUp`, after `resetProgramState()`, I create a folder tagged "basic-loader" and keep it in a member. A small `file(name, text)` helper writes the text with `writeFileText` into that folder and returns the full path. `load()` then goes through this helper, and the refused-files loop uses it as well. I could keep the byte-based writer for the refused inputs, but those inputs are plain strings, and one text helper keeps the fixture simple. I still need to check that `writeFileText` writes the string exactly as given, because some refused inputs probably depend on exact bytes such as line endings.

For the "file does not exist" cases I build a path inside the fresh folder that was never written, such as `folder + "/no-such-file.bas"` or `folder + "/missing.bas"`. That makes the absence certain without deleting anything first. The same reasoning applies to the reload tests in the action file: the vanished path now sits in its own new folder and the explicit remove goes away, along with the `<filesystem>` include. I compare `LAST_PROGRAM_PATH` against the stored path rather than recomputing it. The saver tests that wrote "empty", "endless" and "round" files through `tempPath` also move into their own folders.

`ProgramFileTest` calls `file(...)` and uses `folder` too, so it needs the same setup. I still need to check whether it shares the loader fixture or needs its own copy. The "gone.bas" case still deletes its file on purpose after a successful load, to test reload after removal. That stays as it is; it now simply happens inside a private folder. In the real-firmware test I move the `makeTempFolder("loaded-program")` call ahead of the load, so `run.bas` goes into the same folder as `before.bas` and the later saves.

Having a real folder path also lets me cover a new edge case cheaply. Calling `loadProgram(folder, memory, CPC6128)` names something that exists but is a directory. It has to return false, and the memory snapshot must still match `before`. I put it next to the missing-file and empty-path checks, before the final `bytesAt` comparison, so the one snapshot check covers all three. If the loader opens a directory and reads it as an empty or odd stream, this test catches it, and I would then need to look at how the loader opens its input.

Finally, the tests need to pin down that every existing expectation still holds when the paths change. That covers the "Program loaded" and "Program not loaded" notices, `LAST_PROGRAM_PATH` equalling exactly the path passed in, and the auto-typer being set or left null. Nothing about what the loader does with memory should change; only where the test files live and how their absence is guaranteed.